The second pass works out each pixel's forecast-grid position again even though only land terrain and the test-point dump use it. That is wasted work on every sea pixel, and I want it skipped. The catch is that retrievals must not change at all: a sea pixel has to give the same surface temperature and flags, bit for bit, whether or not its grid position was found. Land pixels that follow sea must still use their own terrain. The physical-retrieval tests should pin this down so that a stale or missing position can never quietly change the results.

In the chain's second-pass tests, the physical retrieval setup is a lambda inside PhysicalRetrievalUsesThePixelsOwnTerrain. It resets the retrieval, turns on physical_sst, stores states 7 and 10, and lists channels 2 and 3 for day and night. That test already shows that a land pixel's background grows with its own orography and does not borrow the terrain of the last first-pass pixel. It does not cover what I am about to change in second_pass_pixel. There, the unconditional grid_position call before the orography read is going away, so the position is found only where land terrain or the test-point dump needs it.

The risk is the usual one when you skip setup for some pixels. A sea pixel may keep whatever grid position the pixel record held before. If the bias, the error matrices or the retrieval read that position for sea, results would depend on pixel order. A land pixel right after a sea pixel must also still get its own position and not reuse an old one. The unit-level check therefore has to compare against a run in which every position is definitely found.

The dump gives me that reference without any hand-computed numbers. With test_point() on, the second pass finds the position for every pixel. Two runs over the same 3 by 4 image, one without the dump and one with it, must agree exactly in prd.ST and prd.Flags. Using the real code path as the reference is better than checking values against a formula. A formula would repeat the retrieval's arithmetic and could not see an order effect.

For the layout I set LandSeaMask to (e + l) % 2. Land and sea then alternate along each line and between lines, so land often follows sea and sea follows land. In this test suite a mask of 1 is sea, as in the existing test, where setting (4, 3) to 1 makes the last pixel sea. The observations use the same departures as the existing test, 0.4e − 0.3l and 0.1e + 0.2l, so the mean bias does not remove them and the retrieval has something to move. Bias is on, and I assert that the log contains "Re-calculating radiance bias functions", so a second pass really ran. I also require each pixel's ST to differ from prd.SSTb. Otherwise a pixel that was never retrieved would match across runs for free, and the bit-equality check would prove nothing.

Since both tests need the same physical setup, I move the lambda into the fixture as use_physical(), next to use_regression. The existing test keeps its comment about terrain, while the general description of the setup moves with the method. Nothing else about that test changes.

The other pieces of this round of work should leave the results unchanged too. highres_sst gets a form that takes the source, told once per image, instead of comparing the grid description at every pixel. The first pass also relies on the zeros initialize_pixel already put in Emissivity. Neither should move any bits. The existing first-pass tests and this pair of second-pass tests together should catch it if one does, so I will run the whole suite, not only the new test.